When an officer types a time with an AM/PM marker into a date-only picker, say "9:15 PM", the box quietly drops the letters. The refusal then reads "'9:15' is not a valid date", which is not what they typed. That is confusing: they cannot tell whether the marker was seen. The box should keep the marker as typed, and the refusal should quote the whole text, for example "'9:15 PM' is not a valid date". Letters that belong to no marker, and a second marker, should still be kept out. The other pickers should keep quoting invalid times and dates in full, markers included.

Today the picker's validator takes digits, separators and, only where the picker shows a time, one AM/PM marker or the start of one. In a date picker the kind check sends any letter straight to Invalid, so "9:15 PM" typed with real keys ends up as "9:15 " in the box. The typed-into-a-date tests pin this down: the refusal says "'9:15' is not a valid date" for "9:15 PM", and also for the lower-case "9:15 am". The message is built from whatever text stays in the box, so the marker the officer typed is simply gone from it.

The cause is the validator's gate, not the reading or the message. I could leave the validator alone and have the refusal quote some record of the raw keystrokes. But that would show one text in the box and another in the message, and the box is what the officer looks at. The simpler and more honest fix is to let a date picker take a marker the same way the time pickers do, and let the date reading refuse it. So I drop the kind condition in the validator: a letter run is refused only if it starts no known marker, or if it would be a second marker. Display formats with month or day names keep letting their letters through as before.

That changes what the box keeps in some cases, and the tests need to follow. In a date picker, "3/4a/2024 am" now keeps "3/4a/2024 ". The lone "a" counts as the start of a marker, so the later "am" is a second marker and is refused. Letters that start no marker, as in "3/4x/2024", are still dropped and leave "3/4/2024". I want both rows, so it is clear the loosening covers markers only. The comment above the letters test has to say that a date picker takes one marker too, and that its reading then refuses it. The comment on the date-typing test should say the refusal quotes the time as typed, marker included.

For the refusal table I want rows across the cases a marker brings into a date picker:
- a time with a marker, upper and lower case;
- an hour with a marker and no minutes ("9 PM");
- a one-letter marker ("7 p");
- a full date followed by a time with a marker.

The date reading probably has no path that accepts any of these, so each should be refused with the whole text in quotes. Each row fixes the exact message, such as "'7 p' is not a valid date".

The change should not alter the other kinds, and a couple of rows keep them honest. In a time picker, "13:15 PM" has a marker that cannot go with hour 13, and it must be quoted whole as not a valid time. In a date-and-time picker, "2/30/2026 9:15 PM" must be quoted whole as not a valid date and time. That way a bad date is not blamed on the marker, and the marker is not lost from the message.

The expectations in the date-typing test move from "'9:15'" to "'9:15 PM'" and "'9:15 am'". The rows for a bare time, a 24-hour time and a time with seconds stay as they are, since they carry no letters. The test also checks that the date shown before stays after a refusal, and that check still has to hold.